When a tone's frequency is too large to compute with, the refusal quotes it as text the user typed. In FSKCW mode, though, the idle tone is --freq minus --shift, and nobody types that value. The program turns the difference back into text and re-reads it, so the refusal quotes a made-up string as if the user had entered it. Every other place that needs a tone also re-reads it from text.

Tones should be carried as numbers. A refusal should quote the user's own text when there is some, and otherwise state the frequency in Hz.

Today `ToneSource` holds a reference to the frequency text, and `planTone` reads the number from it with `readNumber`. When the step `made / inputs.Fsample` is not finite, the refusal quotes that text. The texts come from `ToneInputs::idleFreqText`, `dotFreqText` and `dashFreqText`. For QRSS and FSKCW, `placeModeTones` writes --freq into the box texts before the run is prepared. For FSKCW it writes the idle box as `exactText(freq - shift)`. So the idle tone's number goes to text and back. A refusal about it would show that text in quotes, as though the user had entered it. The decoder settings, `keyedBand` and the run description each call `readNumber` again on the same texts.

I will make `ToneInputs` carry `idleHz`, `dotHz` and `dashHz` as doubles. Next to them, a `typed` group keeps the text the user entered for each tone. `ToneSource` then holds the frequency in Hz and a reference to the typed text, where an empty text means nothing was typed. `planTone` uses the number directly. On refusal it quotes the typed text if there is one, and otherwise gives `numberText(frequency)` followed by " Hz".

The other way is to keep `exactText` and the text channel. But then the refusal still quotes a string the user never wrote, and every consumer keeps re-reading text. `prepareRun` fills both the numbers and the typed texts from the boxes. `placeModeTones` now runs on `plan.tones` after preparation, with `resolveKeying` and `KeyingSetup` folded into `planRun` and `RunPlan`. It sets dot and dash to --freq. For FSKCW the idle tone becomes freq minus shift, and its typed idle text is cleared. The decoder, band and description code read the doubles. The fuzz harness fills both the numbers and the texts.

The tests should pin down three refusals. A typed too-large frequency is still quoted as typed. A too-large FSKCW idle tone is named as a number with " Hz". Ordinary runs keep producing the same plans.